The corpus window only ever counts a corpus's parts by their word forms. Someone studying a partitioned corpus wants to compare the parts by lemma, with "mange", "manges" and "mangeait" all counted under "manger". The Spécificités window already offers this choice, so the corpus window should offer it too. The parts' table, the progression of a followed word and the concordance from it should then work on lemmas. Lemmas need the French dictionary. When it is missing, the window should say which dictionary to install and stay on the forms rather than break.

Today `CorpusWindow::analyse` takes the corpus, an optional partitioning variable, the letter rule and the minimum frequency. It always builds the lexical table with `lexicalTable(corpus, groups, letters)`, so the table holds forms. The only trigger for recomputing is the partition box, wired to `applyChosenPartition`. The Spécificités window has a unit combo box with "formes" and "lemmes". When the dictionary is missing it reports the fact through `reportMissingDictionary` and puts the box back on its previous unit under a signal blocker.

The plan is to give `analyse` a `CountingUnit` argument and move the building of the table into `CorpusStatistic::table`. For forms it keeps the current call. For lemmas it takes the shared French dictionary and uses a `lexicalTable` overload that accepts a per-text tokenizer, so each part is lemmatized as a text of its own, and it marks the table `ofLemmas`. A missing dictionary surfaces as a DictionaryError. The unit box and its restore logic would otherwise be duplicated, so I am pulling them into a shared helper. It creates the box and label, reads the chosen unit, and shows a unit without emitting. Both windows then use it. The partition box and the unit box both connect to a single slot that recomputes, because either choice changes the whole analysis. Initial opening passes `CountingUnit::Forms`.

One edge case is how a followed word is typed. Forms are still cut by the alphabet. Lemmas can contain an apostrophe, as in "aujourd'hui", so they must be split only at blanks. Lemmas also keep a proper noun's capital and are counted as written, so the lexical table needs a core test with a custom unit function. A typed "Manger" still has to find the lemma "manger", which probably means lowercasing or matching as the forms path does, and I need to check that. The concordance reached from the progression grid must match every form that lemmatizes to the chosen lemma, not the literal text.

The UI test should first pin the missing-dictionary path. It points QUORVELLE_DICTIONARY_DIR at an empty temporary directory and picks "lemmes". It then expects a message naming hunspell-fr-comprehensive, the box back on "formes", and 11 distinct forms. Picking "lemmes" again with the real dictionary should give 6 distinct units (je, tu, il, nous, manger, boire). Following "Manger" should report 4 attestations, and the concordance from the first progression row should show 4 occurrences. The existing `firstLook` helper in the test must pass `CountingUnit::Forms`.